A catalogue rebuild inserts every row with its own database statement, so rebuilding a large catalogue is slow. Rows should go in many at a time, and a row the database refuses should not fail the whole rebuild: it should be reported to the caller and left out, while the rows around it still go in.

Today CatalogueRebuild::insertRow takes a UserRow by reference, checks for duplicates through the named_ lookup, and then calls catalogue_.appendRow. That is one insert into userrows and one into positions per row, and the row gets its ID from the database. Most of an insert's cost belongs to the statement, not to the row. So I want the rebuild to hand out IDs itself, starting from catalogue_.nextRowId() once the kept rows are remembered. It keeps rows in a waiting_ vector and passes them to Catalogue::appendNumberedRows once enough have built up. That function packs several rows into each statement. Because the ID is chosen up front, named.added can be set right away, and insertRow can return the ID and take the row by rvalue reference.

The edge cases come from the rows that are still waiting. When a duplicate is found and onDuplicate is set, rowById may be looking for a row that has not been written yet, so I flush first. commit must flush before it builds the indexes. rollback must drop the waiting rows. A public flush() lets callers write the waiting rows before they read the catalogue's own rows. Refused rows go to an onRefused sink instead of throwing. The tests that call insertRow need updating to move their rows in. A new test should check that a refused row is reported and that its neighbours in the same batch still go in.